Every optional argument of the tick bindings states its default twice: once as text in the signature that Python introspection sees ("100000.0", "\"TICK\"", "None", "60.0") and again as a C++ initializer on the local variable that parse fills. Nothing ties the two together, so they can drift. Python would then show one default while the engine silently uses another. The backtest entry point also declares a long list of locals only to copy them field by field into the runner's inputs. I want each default written exactly once, and arguments bound straight to the runner's inputs, with no change in behaviour or in the published signatures.

Today each binding has a `Signature` whose defaults are string literals, kept only so they can be rendered for introspection. The values actually used come from somewhere else: `double window = 60.0` in `py_tick_velocity`, `std::int64_t eod = 0` in the exit-signal function, a `DefaultWindow` template parameter on `windowed_price` (60.0 and 300.0 passed in again at registration), and `std::int8_t value = 1` inside `SignedByte` for `return_direction`. `py_run_tick_backtest` is the worst case. It has twenty-one parameters, with `symbol`, `fee_segment` and the array locals parsed and then assigned one by one into `runners::TickInputs`, while the scalar defaults rely on whatever `TickInputs` initializes them to. So the real default can sit in the inputs struct, far from the text that claims to describe it.

I make the signature carry typed values (5.0, 1, 10, 0) and let parse apply them when an argument is omitted. The locals become value-initialized (`double window{}`, `eod{}`), so any mismatch shows up as an obviously wrong zero instead of a plausible stale number. The `DefaultWindow` template parameter goes away for the same reason. I considered keeping the initializers and adding static checks that they match the strings, but that keeps two sources and adds a third place to edit. Parsing the text defaults at runtime is fragile for things like quoted strings and `None`.

For the backtest I bind each argument directly to a member of `TickInputs` through an argument table built with `ArgTable<TI>::of`, so the type, the default and the destination sit on one line. `buy_qty_delta`, `sell_qty_delta` and `oi` have no destination. They must still be converted and type-checked exactly as before and then discarded. `max_trades` previously showed "..." and `fee_segment` showed "None"; those become the `unset` and `none` markers. I need to confirm they still render to the same text and still leave the optional empty. Registration then takes the signature view from the table.

`SignedByte` is the subtle edge case. Its built-in default was 1, which happened to match `return_direction`. Now the default must come from the signature, so the type needs a `default_value(SignedByte&, long long)` hook. I also change the member's own default to 0 so that a missing hook cannot hide behind a lucky initializer. The OverflowError path in `convert` for values outside the signed 8-bit range stays as it is.

This depends on the shared toolkit and a new inputs header: typed default slots in `Signature`, parse applying them, and the `In`/`BoundInputs` machinery. The options, single and pairs bindings move to the same style at the same time. The options binding, for example, needs its own `default_value` and `store_input` for `LoweredText`. Any type used with a default needs such a hook or a built-in conversion.

Tests should call every tick function with all optional arguments omitted and compare against explicit calls using the old defaults. That covers `return_direction` defaulting to 1, `eod_exit_time_ns` to 0, the 60.0 and 300.0 windows, `symbol` "TICK", no trade cap, and `fee_segment` None. They should also assert that the text signatures Python reports are unchanged, and that `return_direction` still raises the same OverflowError for huge ints. Finally, non-array values for the ignored qty and oi arguments must still be rejected.